The GS interface types (GSInterface, GSOptions, PrivRegisterState, VSyncInfo, the gsi helpers) still sit in the ParallelGS namespace, which no longer fits the project's own qvn-prefixed naming. They should live under qvngs, and every test and benchmark that uses them should still build.

This stream writer test uses PrivRegisterState through a using-declaration and spells out ParallelGS::GSInterface and ParallelGS::GSOptions when it sets up a CPU-only GS with init(nullptr, ...). Once the namespace is renamed to qvngs, every one of those qualified names fails to compile. The fix here is mechanical: point the using-declaration at qvngs::PrivRegisterState, and qualify the interface and options with qvngs. Nothing else in the test changes. It still opens the FIFO, writes PMODE and DISPFB1, and checks that frames are dropped and then delivered whole.

I am not adding a namespace alias from ParallelGS to qvngs. An alias would leave two names for the same thing and hide the places that were never updated. So I rename every call site instead. That means the native read, live, scanout allocation, address and benchmark sources all get the same rewrite, including qualified uses such as the gsi::SwizzleOf helpers and VSyncInfo. Behaviour stays the same, so the existing tests are the check: they must compile and pass unchanged.